The "SilentMidTransfer" case in the parameterised current-fault test suite should stop depending on a long sensor silence. After restarting, the back end resumes with no batch the sensor knows about, so a brief silence should be enough to produce the expected "Write page timeout" and the incomplete-slot outcome. The test should model that instead of an indefinite stall.

Today the SilentMidTransfer fault only sets silentAfterBlocks to 4. It leaves the silence length at whatever the fake sensor uses by default, which is probably long or unbounded. The expectations are 0 and 12, "Slot 2 erased and incomplete, INF unchanged" and "Write page timeout". Those fit a simulation where the back end restarts and the sensor no longer knows any batch, so it never acknowledges. A short silence is enough to show this and matches what really happens, and a long silence only slows the test.

I plan to set silentMs to 300 alongside silentAfterBlocks and add a comment explaining why a short silence is enough. I'm keeping the expected numbers and messages as they are. The fault struct probably already has a silentMs field. I still need to check that the fake sensor resumes after silentMs, and that 300 ms is longer than the write-page timeout, so the failure we see is still a timeout and not a recovery.